The headless meter does only part of what each tick does in the window. It updates the up and down averages and prints a line, but idle times, alarms, the standing-still reset and the stored display values never run in headless mode. A script using the headless output therefore sees a meter that behaves differently from the GUI. Headless ticks should go through the same publication steps as the window. The printed line should still report the tick's own rates, including rates below 1 kbit/s, and the kilobit mode should come from the settings.

Today HeadlessMeter::PublishResults runs its own cut-down copy of the window's tick. It feeds only positive up and down rates into AveragingEngine::ComputeAverage, stores the results in state_.UpAverage and state_.DownAverage, and prints FormatLine. The kilobit mode arrives as a plain int from main and is kept in kilobitMode_. Everything else the window does in the second half of a tick is missing. That includes idle times, alarm evaluation, the standing-still reset and the displays, so the two front ends drift apart.

I don't want to copy more window code into the headless meter. I'll pull that half of the tick into a ResultPublisher that both front ends can own. It needs the state, the engine, a display sink and the settings. Headless mode has no widgets, so HeadlessMeter holds a StoredDisplays instance, and the meter takes a Settingslist& in place of the int. The kilobit mode then lives in state_.KilobitMode, which main sets from settings.LineNumber(1, 0) before it builds the meter. The publisher's OnError goes to HandleException, the same as the engine's.

There is one deliberate difference. The displays keep their last values when a rate is below 1 kbit/s, but the printed line must show the tick's raw downstream and upstream rates so a script sees the drop. The averages and total still come from state_. Tests should check the display splitting into whole kilobits and hundredths, including the carry at 12.996 and 1024-bit mode. They should also check that the percentages use the scale from before the tick, and that the combined average is measured against half the scale. The window's own publication path probably needs a look so it uses the same publisher.